The checker reads the machine's console text and the assembler's message text to learn what went wrong, and that is fragile. When a load file makes the machine report an error, the checker finds the offending line by reloading the file one line at a time. Run errors are reported by picking apart the console output. Assembler warnings, such as the timing check's, are dropped entirely, and error lines are recovered by searching for ": error: ". The checker should report assembler errors and warnings, load errors with their line, and run errors straight from what the machine and assembler record, without scraping text.

Today, when a micro or data source is assembled, the checker only looks at messages if `k3_assemble` returns a positive error count. It then splits `k3_assembly_messages()` on newlines and keeps every line containing ": error: " as a problem. Anything else is thrown away, including warnings and notes. A warning from an assembly that succeeds is never seen, so the timing check's complaints never reach the person reading the check output. Matching on a substring of formatted text also breaks as soon as a file name or message happens to contain that sequence.

Loading has a worse shape. After `k3_load_text`, the checker searches the console for "ERROR". If it finds it, it rebuilds the text as the header plus one data line at a time and loads each piece again until the console shows an error. That reloads memory as a side effect, and it assumes the error can be reproduced from a single line. `console_report` then cuts "ERROR n" and the following trimmed line out of the console, and `console_report_of_run` rewrites that into "error n: ..." for a run that stopped on an error. All of this depends on the console's layout.

The machine API now records these facts directly. `k3_load_text` sets the first error it reported, along with the load-file line that caused it (the header is line 1), and clears both at the start of each call. `k3_error_text` gives the message for a number without the surrounding spaces. The assembler exposes its diagnostics as records with severity, file, line, column and message. I would rather read those than keep a parser in step with console output. The other option, tightening the text parsing, still leaves the line-by-line reload in place. So `error_report(number)` becomes "ERROR n: " plus `k3_error_text`. The load path uses `k3_last_error()` and `k3_last_error_line()`, and the run stop uses the stored error number `error_`. I still need to confirm that `error_` is taken from `k3_last_error()` right after the run.

For assembly, I walk every record whether or not there were errors. Errors go to `problem`, warnings go to a new `warnings` list on the case result, and notes are skipped. Each record should read the way kalvo3-asm prints it, so I build a `diagnostic` and format it with `diagnostic_text` from the assembler's diagnostics header. That way the checker and the command-line tool agree. The "does not assemble" fallback stays in place for the case where the count is positive but no error record was added, and the function still returns false on errors. The `before` snapshot now has to be taken before the loop, because the loop always runs.

Outside this file, `case_result` needs a `warnings` vector, and `print_case` prints it after problems and differences. One edge: a load can continue past errors 3 or 4 for addresses beyond memory, and only the first error is recorded. The report therefore names the first failing line, which matches what the old early break was after. An empty load text returns 0 with the error already cleared, so it passes this check, as it did before.

Tests should check four things. A source that assembles with a timing warning passes and prints the warning. An assembly error appears as "file:line:column: error: ..." exactly as kalvo3-asm prints it. A load file with an out-of-range address reports the right line number and "ERROR n: message". A run that stops on an error shows "error n: message after ...".